When a header field is added with folding on and its first line is too long, the folder may break the line at the blank right after the field's colon. That leaves the name alone on its line and starts the next line with the value. For an unstructured value such as a Subject, the value read back then gains a leading blank, so a long subject does not round-trip. A field's first line should never fold before its value's first word. Folding later in the value, and on continuation lines, should work as it does today.

Today, with folding on, `InsertField` sends each piece of a field through `InsertFolded`. When a line is over the limit, `InsertFolded` asks `FoldPoint` where to cut. `FoldPoint` finds the first non-blank character of the text, `word`. It looks for the last blank at or before the room only when the room is past that word; its comment says it otherwise takes the first blank after the word. On a field's first line that first word is the name with its colon, for example "Subject:". So the blank that separates the name from the value is a legal fold point. If the value's first word is long, or the room is tight, the cut can land there.

I'll let `FoldPoint` begin its word search at a given offset, `AFrom`, instead of at the start. Blanks before the first word that starts at or after that offset then never count as fold points. `InsertFolded` passes this offset through as `AValueStart`, which defaults to 0 in the declaration so other callers keep today's behaviour. `InsertFolded` uses it only for the first emitted line and resets it to 0 after each pass, because the remaining text starts fresh. `InsertField` computes it only for the first piece, as the position just past the first ':'. Continuation pieces and a first line without a colon pass 0.

I prefer this to special-casing the colon inside `FoldPoint`. `FoldPoint` stays generic and does not need to know about header syntax. `AFrom` is clamped with `std::min` against the text size so an offset past the end is harmless. If nothing but blanks follows the offset, `FoldPoint` already returns the full length and the line stays whole. A long first value word now stays on the line with the name. The existing `MaxLineLength` hard cut in `InsertFolded` still applies after `FoldPoint`, so that limit is not weakened. Searching for the first ':' is fine because a field name cannot contain one, though a value that has colons is unaffected since only the first counts. The header comments for both functions need a line about the new parameter.

Tests should cover a Subject whose first value word pushes past the line width: the name and that word must share the first line, and reading the value back must give the original text with no leading blank. A second case should show that later blanks in the same value still fold. Continuation pieces should fold exactly as before, and a line without a colon should fold from its start.